The drive chooser can show a drive that is already unplugged. When drives are mounted or unmounted while a listing is under way, an older listing that answers last overwrites the newer one. Only the newest state should ever be shown, whether the chooser is still opening or already open.

The fake settings host answers listDrives at once, so tests cannot reproduce listings that overlap and return out of order. The tab's logic is about to change: every listing gets a turn number, and an answer whose turn is not the newest is dropped. I need a way to hold answers and release them in whatever order a test picks. I'll add a holdListings switch and a heldListings queue of callbacks. Each held callback copies the drives as they are at the moment of asking, so changing host.drives later doesn't change what an older answer carries. With holding off, the fake still answers immediately, so existing tests behave as before.

The new test should release listing 1 before listing 0 and expect only Archive, with the button enabled again. It should do the same while the chooser is open, ending with only Stick shown.